The program can't switch its interface language. The user wants a key (Ctrl+L) that lists the languages on offer and applies the chosen one straight away. The main window's editor menu and every open dialog should redraw their texts in that language. The choice should be remembered along with the other settings.

Today the main window and the dialogs set their texts once, through tr() calls in their constructors. The editor's context menu actions, for example, are built with tr("Undo") and similar labels in CreateEditorMenu. Once a new translation catalogue is installed, nothing asks them to set those texts again, so a change of language at runtime would leave old strings on screen. I want each form to keep all of its tr() texts in one translate routine. The constructor calls that routine, and so does changeEvent when it receives QEvent::LanguageChange. The main window gets the same treatment for its menu, plus ApplyLanguage and ChooseLanguage.

Retranslating in place avoids rebuilding windows, which would lose the editor's state. ApplyLanguage also has to rebuild the number and time formats, since they depend on the language. The settings path should apply the stored name, probably through a copy, because the call stores the name it is given. A test should switch the language and check that an open dialog and the context menu show the new strings. It should also check that the combo items in the count dialog stay in TCountUnits order.